The beat analysis misjudges music with busy hi-hats or swing. The beat phase can lock onto the hats between the kicks and snares, so the grid sits off the beat a dancer would step on. The confidence score also comes out low for tracks that are plainly on a steady grid, because hats on sixteenths and swung notes fall away from the half beats it checks. That confidence gates later steps such as placing the first beat. The phase should follow kicks and snares, and confidence should reward sixteenth and swung rhythms while staying low for music that strays.

Right now `BeatPhase` tries phases in quarter steps across one period. For each it sums the full spectral flux envelope at the candidate beats, with half weight on the steps either side. Flux covers every band, so a steady run of loud hats between the beats can outweigh the kicks and snares and win the phase. The intent is the dancer's beat, which lives in the low and middle bands. So I am switching the sum to a beat envelope built from just those bands, `env.beat`. If the envelope type does not carry that curve yet, it needs adding where it is computed. I will also check whether other users of `flux` want the same curve, and I lean towards leaving them alone.

`Confidence` has two problems. It measures flux mass within 20 ms of the half beats, so sixteenth-note hats and swung eighths count as misses even when they sit exactly on the song's grid. It also works from a continuous envelope, so background energy and smeared transients thin out the share near any grid line. I would rather count the onsets already detected, skipping weak ones below 0.25 strength and weighting the rest by strength. I test them against two subdivisions of the period: quarters, meaning sixteenths, and thirds, meaning twelfths for swing. Each part keeps whichever fits better. Chance correction stays: the 40 ms total window over the subdivision length gives the hit rate a random grid would get, and the share is rescaled above that.

A tighter subdivision raises chance, so the cutoff where a score is meaningless moves from 0.9 to 0.8. Past that, the share for that subdivision is 0. A part with no qualifying onsets returns -1 instead of 0. That lets `Confidence` skip it, the way the old code skipped quarters with under 5% of the total mass. I split the song into eighths rather than quarters so a short section that drifts shows up. I keep the old blend of the mean and the lowest part, so one straying section still drags the score down. The mean is now unweighted, because sparse sections already drop out, and the final divisor becomes 0.6. With no usable parts at all, confidence is 0.

One edge case: at very fast tempos, only the subdivision past the cutoff returns 0. The other can still score, and the larger of the two is kept. If both are past the cutoff, the part counts as a plain 0 rather than being skipped. That pulls confidence down, which seems right for a period too short to judge. The parts now span `startMs` to `endMs` of the result instead of the `first` and `last` step indices. I need to check that those indices are still used elsewhere in `AnalyseMusic` before deciding whether they can go.

Taking the max of sixteenths and twelfths per part makes it slightly easier to pass by chance. The chance correction covers each alternative on its own, but not the choice between them. I accept that, since the lowest-part term and the stronger cutoff still guard against noise.

Tests should check three cases on the phase and score. First, a synthetic track with loud off-beat hats and quieter kicks gets its phase on the kicks. Second, a straight sixteenth pattern and a swung pattern both clear `SureConfidence`. Third, randomly timed onsets score near zero. I would also add a track whose one section drifts off tempo and check it scores clearly lower than the same track held steady, plus a case with no strong onsets returning 0.